When a run adds a lot of content between two frames, the live picture draws all of it in one go, with no limit on points or arrows. The window then freezes for as long as that drawing takes. This is worst at full speed with arrows at every step. The window should stay responsive instead. New content should be drawn in bounded amounts, catch up over the next turns of the event loop, and end up identical to a picture drawn at once.

Right now LivePicture::update calls SceneRenderer::drawNewContent with SIZE_MAX for both points and arrows. Whatever arrived since the last frame is drawn in one call, so one slow update can block the event loop. The full-picture build already works in bounded steps, traces first and arrows once the traces are within a step of the newest point. I'll reuse that idea here rather than invent something new. Each update draws at most kPiecePoints points, and arrows only once the traces are close, up to kPieceArrows, unless `finish` asks for everything. The lambda pointsToDraw in buildFullPicture becomes a static helper so both paths share it. It drops the newest point when that point starts a piece, because that point waits for the next one. The tracesDone check also requires the cursor's layoutRevision to match the scene's, since after a thinning the cursor counts are stale.

The caller needs to know whether more remains, so I'll add behind(). It returns false when the picture is invalid, because the next update redraws everything anyway. Otherwise it compares the layout revision, points, segments and circles against the cursor. The widget probably needs a zero-delay timer that calls drawNextPiece while behind() holds, and the class doc should mention it. The test should check two things. First, a backlog larger than one piece finishes in a fixed number of updates and matches a picture drawn at once. Second, when arrivals are smaller than a piece, the picture catches up without losing anything.